Previewing a large plain Markdown file spends more time than it should before rendering begins. Reading the file into text clears a buffer that the read then overwrites anyway, and the UTF-8 check crawls over mostly-ASCII documents. I want Markdown previews to load and validate with less wasted work, keeping the same refusals and the same error page.

Today `read_regular_file` and `read_regular_file_text` share a template, `read_into<Buffer>`, instantiated for `Bytes` and for `std::string`. The Markdown preview uses the string version. `read_into` sizes its buffer with `buffer.resize(size + 1)` and then reads into it. For `std::string` that resize zero-fills every byte, which is pure waste, since the read fills every byte it keeps and the buffer is then cut to `filled`. `Bytes` probably avoids that clearing, so I will read Markdown as `Bytes` and view it as a `std::string_view` through a small `as_text` helper. With only one instantiation left, the template has no purpose. I'll fold it into `read_regular_file`, move the end of the anonymous namespace up above it, and drop the text variant from the header. The two tests that call the text variant switch to `read_regular_file` and should behave the same: EINVAL for an embedded NUL, ENOENT for a missing path. `preview_file` keeps the `Bytes` alive in the `if` condition while it renders from the view.

In `first_invalid_utf8` I'll add a loop ahead of the eight-byte skip that moves 32 bytes at a time while four words show no high bits. On a hit it breaks out to the slower path. Tests should cover a bad byte in the last lane of a 32-byte block, and a valid multibyte sequence that straddles a block boundary followed by a bad byte, so that the reported offsets stay exact.